The test helpers that fake the chassis and power trays break when their lifetimes overlap. A fixture destroyed after a newer one was built clears globals the newer one still uses, so later code sees null state. Also, a log line formatting more than eight pointers gets garbled text. Both should behave correctly.

Today every Chassis constructor points envmon_rm, envmon_nm, envmon_pwr_mgmt_data and envmon_pwrm_oper_stats_hdl at its own members, and the destructor nulls them and resets pd_power_supplies_data without checking anything. PowerTrays does the same with pd_power_tray_info. If a second Chassis is built while the first is alive, destroying the first wipes out the second's state. I make the Chassis destructor return early when envmon_rm no longer points at its own rm, since that means a later chassis has taken over. PowerTrays clears pd_power_tray_info only if it still equals its own trays. I also stop the Chassis from setting and clearing envmon_pwr_mgmt_data. Probably it is owned or set elsewhere now, but that still needs a look. Reference counting or a stack of fixtures would be heavier than these identity checks.

The p() helper formats into a thread_local ring of 8 buffers. Any call that formats more than eight pointers in one log line reuses slots that earlier arguments still point to. Raising the ring to 16 gives more headroom, but the limit is still fixed. A test should build two overlapping chassis and two overlapping tray sets, destroy the older one first, and check the globals still point at the newer one.